A chart-table file whose header is damaged into tens of thousands of columns still gets its header fully parsed before the table layer rejects it for having too many columns. Opening such a file should reject it without parsing that header. A damaged header can be megabytes long, so parsing it is wasted work.

Today LeeCabecera simply forwards to bd::LeeCabeceraFicheroTexto, which reads the first line and always runs AnalizaCabeceraTexto over it. CabeceraDeCartas only afterwards compares Campos.size() against kColumnasMaximas. So a header of 20,000 extra columns is split into cells and analysed in full just to be thrown away. I could count tabs in this file before parsing, but the line is only available inside the reader. So I'll give LeeCabeceraFicheroTexto a cell limit. It counts the cells that hold a byte above the blank without building them. When the count is over the limit, it returns an empty tCabeceraTexto, which CabeceraDeCartas already rejects because CamposClave won't have size 1.

SIZE_MAX means no limit, so other callers probably keep their behaviour. I still need to check how they call it and whether they need a default. kColumnasMaximas has to be declared before LeeCabecera, so I move it up. Blank cells are not counted, so whitespace-only tabs can't trip the limit. A test should pin down the parse count: for the 20,000-column header only the fresh file's header is parsed, so the count is 1, not 2.